Two problems need fixing. First, turning flushes off for a measurement cannot be undone cleanly, because the caller cannot learn what the setting was before it changed it. It should be able to put the earlier setting back. Second, recovery applies a leftover journal even when that journal records a file larger than the file now is. Such a journal cannot belong to this file as it stands, so recovery should ignore it instead of using it to undo changes.

SetFlushes simply assigns the atomic flushesOn, so a test or benchmark that disables flushes cannot restore the prior value. I will make it return the old value via exchange. That reads and writes in one atomic step, whereas a separate load followed by a store leaves a gap between them. The declaration in the header and its comment change to match. Existing callers that ignore the result keep working, though any that take its address probably need a look.

In Recover, a journal is discarded when it is incomplete or when its dev/ino differ from stamp_. I add one more case: c.size greater than size_. A change never makes the file shorter, so a journal recording a larger size than the current file must come from an earlier file that happened to reuse the same dev/ino. Such a journal is truncated like the others, through BeforeWrite and then truncate. Equal sizes still replay. A test should plant a well-formed journal with matching dev/ino but a larger size and check that the file's bytes stay unchanged and the journal is emptied. Another test should check that SetFlushes returns the earlier setting.